After a peak is measured, nothing on the spectrum graph shows where it is. Each measured peak should get a small numbered mark above its centroid. The mark should follow the view when it is scrolled or rescaled and vanish when the peak is outside the window. That way the user can tell which measured peak is which.

The full redraw, redibujo_completo, draws the samples and then the ticks, and it does nothing with the list of measured peaks in picos. The only drawing tied to a peak is the fit curve and its border lines, and those go straight onto grafica, so the next full redraw erases them. To keep a mark across scrolling and rescaling, I make it part of the full redraw. It sits after the ticks and is drawn for every redraw, not only when al is set. The mark's geometry goes in a few constants in this header: the gap above the sample, the tick length, the text height (one font line plus a pixel), and a ceiling equal to tick length plus text height.

Some edge cases need care. A centroid outside ch_i..ch_f gets no mark at all, even though clamping would otherwise put it at column 0. A sample that is NaN has no row, so the mark hangs from the top. A tall peak would push the tick off the area, so its upper end never goes above the text line. The sample used for height comes from the rounded centroid. The test should check a black pixel at the tick row when the peak fills the area. It should check there is no black at all once the window starts past the centroid. And it should check the mark moves to the new column after the window changes.